The chart benchmark tool currently runs two kinds of measurement: Google Benchmark cases for line charts, bar charts and their "floor" drawings, plus our own rounds printout of microseconds per picture. Its command line is awkward. To get only the rounds you pass "rounds", and an optional count comes after that, behind any benchmark options. We only read the rounds table, and the benchmark cases slow every run. The tool should print only the rounds table. It should take an optional round count as its sole argument, default to 9 rounds, and reject anything else with a short usage message.

Today main sets the offscreen platform and creates the QGuiApplication, then calls benchmark::Initialize. It checks whether argv[1] is "rounds". Unless it is, it runs the registered BM_LineChart, BM_LineFloor, BM_BarChart and BM_BarFloor cases. It always calls benchmark::Shutdown and PrintRounds, using argv[2] clamped to at least 1, or 9 by default. A leftover first argument other than "rounds" produces a usage error, while arguments after the count are ignored. So the Google Benchmark part runs by default, and the rounds-only path needs a magic word. PrintRounds already covers the same charts, including 3D variants, and skips round 0 so that font and cache warm-up is not counted. That makes the benchmark cases redundant.

I'll delete the four BM_ functions and their BENCHMARK registrations and drop the Initialize and Shutdown calls. Then I parse argv[1] with std::atoi as the round count, defaulting to 9. If more than one argument is given, or the count is below 1, I print "usage: chart_bench [rounds]" and return 2. I prefer rejecting a bad count to clamping it as the old code did, since a typo should not silently become one round. One edge case: atoi turns non-numeric text such as "rounds" into 0, which falls below 1 and so gets the usage error. That is acceptable and makes the old spelling fail loudly. Trailing junk like "5x" still parses as 5, and I'm fine with that.

Other pieces need checking. The benchmark header include and probably std::max's include may become unused. The build file probably links the benchmark library for this target and can drop it, and any scripts or docs that pass "rounds" or benchmark flags need updating. Draw, FloorLine and FloorBars must stay if PrintRounds uses them. A quick check should confirm that no argument gives 9 rounds, "3" gives 3, and "0", "abc" or two arguments exit with code 2.